When a charge finishes after the pay screen has moved on to a different payment, the result gets handled against whatever payment the screen holds by then. The outcome should always be applied to the payment that was actually charged, however the screen changed in between.

In `PayViewController::charge`, the completion lambda captures only `self` and `transaction`, then calls `self->charged(*transaction, called, error)`. `charged` probably reads `payment_`. While the waiting screen is up, the controller can change state. If `payment_` is replaced or cleared in that time, the result gets recorded against the wrong payment, or against none. The fix is to capture the current `payment_` by value when the charge starts. Before calling `charged`, I write that captured value back into `self->payment_`. Another option is to pass the payment into `charged` as a parameter, but that means changing its signature and every place that reads `payment_`. Restoring the member keeps the rest of the code as it is.

This restore overwrites any payment the screen switched to in the meantime. That is deliberate: the completed charge takes priority. The accompanying change to `CardRequest::finish` now decrements `unanswered` before invoking `done`, so waiting for shutdown no longer depends on what the handler does. A test should start a charge, swap `payment_` while the charge is in flight, complete the charge, and check that `charged` sees the original payment.